The shut-down-after-production prompt says "10s later will shutdown the computer", but nothing counts down. It waits for an answer forever, so an unattended machine never shuts down, and that is the whole point of the option. The prompt should count down and, when the time is up, go ahead as if the user had pressed Ok. Cancel must still stop it. Tests need to see that a countdown was asked for, how long it was and which answer it falls back to, and to script around it the same way they script plain questions.

ShutDown in CVideoProduction calls Prompter::Current().Ask with OkCancel. Ask has no idea of time, so the dialog blocks until someone answers. I am adding a countdown variant, AskWithCountdown, to the Prompter interface. It takes a duration and the answer to use when time runs out. Its default implementation just calls Ask, so a prompter that cannot count down keeps working. ShutDown will pass ten seconds and Ok.

The test double ScriptedPrompter currently records text, caption, buttons and icon. It answers with the next scripted answer, or Ok once the script is empty. I want it to override AskWithCountdown so tests can check the countdown was requested. Relying on the base fallback would lose that information. So Asked gains a countdown field, 0 for a plain question, and a whenTimeIsUp field. Plain Ask records 0 and Ok there.

Both methods should use the scripted answers the same way, so I'm moving the pop logic into a private Answer helper that takes the answer to give when the script is empty. For Ask that stays Ok, so nothing changes for existing tests. For a countdown it is whenTimeIsUp: an unscripted countdown behaves as if nobody touched it and time ran out. That mirrors the real intent better than a hard-coded Ok would. The header comment needs updating to say this, and <chrono> has to be included.

A test should check that ShutDown asks with a 10-second countdown falling back to Ok. It should also check that a scripted Cancel skips saving and shutting down.